When a shared picture is saved and the disk fills up partway through, the save cannot be trusted to fail cleanly. A file that was already at the destination may be replaced by a cut-off image, and the error message may not say what went wrong. A failed save should leave any earlier file exactly as it was, return false, and give a clear reason. The same should hold for the app's other file writes.

Today saveImage opens a QSaveFile on the target path and hands it straight to a QImageWriter, so encoding and disk I/O are mixed. When it fails, the message comes from the writer if it has a specific error, and from the file otherwise. That choice is a guess, and on a full disk a failed device write probably shows up to the writer as something vague. I also can't be sure from this code alone that a short write is always caught before the rename. I want the two steps apart. First I encode into a QByteArray through a QBuffer, where any failure really is an encoding failure and writer.errorString() is the right message. Then I hand the finished bytes to a shared whole-file writer, CheckedFile::writeWhole. It writes, checks that every byte landed, and renames into place only then. The same helper replaces the ad hoc QSaveFile code in the pasteboard, object store, preferences, hand-off and undo-image paths, so they all fail the same way.

Format selection stays the same: jpg maps to jpeg, and unsupported or missing suffixes fall back to png. JPEG quality stays 92, JPEG still converts to RGB32, and text metadata is still stripped. The cost is holding the whole encoded image in memory, which is fine for a share sheet. A test should fill the disk after an earlier save, then check that saveImage returns false, sets a non-empty error, and leaves the old file byte-for-byte intact.